The per-thread buffers that registry text reads copy into, like the other per-thread scratch in the service, live implicitly until each thread ends. Nothing can make them up front or release them when the services stop. They should come under the same explicit per-thread handling as the rest, made and freed around the steps that read settings.

ReadRegistryText copies into a thread_local array of kRegistryTextSize chars, so that several threads can read image and section folder settings at once. Its lifetime belongs to the thread, and the start-up cannot create or free it. The descriptor records, description and format rings, and the decompressor are moving to ThreadObject and ThreadSlot for that reason, so I give this buffer the same treatment. I wrap the array in a small RegistryText struct held in a ThreadObject, take the pointer from Get(), and expose the slot through ThreadRegistryTexts() in the header. I keep one buffer per thread and keep the comment saying why.

Other code now has to make the slot before any setting is read and free it afterwards. The start-up steps probably need a look for that. facetdump links these readers without starting the services, so PrintSettings makes the slot itself, throws bad_alloc if that fails, and frees it on exit through a guard. A test should check that two threads reading different texts at the same time each get their own, and that a read after Make and Free in facetdump lists the settings correctly.